Imported CAD text often changes colour, height or weight partway through a line, such as a red lot number or a double-height word. Today the Qt view flattens every such line into one string in a single colour, size and weight, so that formatting is lost on screen. The Qt renderer should draw each differently styled stretch in its own look. The stretches must follow each other on a shared baseline. The line as a whole must keep honouring the annotation's anchor, vertical alignment, rotation and width factor. Plain text should render exactly as it does now.

The frame code is gaining a way to hand a sink one line as a sequence of styled pieces, each with its own text, colour, size, bold and italic. The base `DrawSink::textRuns` fallback only concatenates the pieces and calls `text` in the line's style. For `QPainterSink`, that means runs come out flat. This backend can measure text, so it should do the layout itself.

Anchoring applies to the whole line, so I cannot place each piece with its own anchor. I first measure every piece's advance with `QFontMetricsF` on a font from `caches_.font` built for that piece's look. I request the font at a rounded integer pixel size, as `text` appears to, and scale the measured advance by `sizePx / px` to undo the rounding. The sum gives the line width, and the Start, Middle or End anchor turns that into a starting x offset. The vertical offset for Top, Bottom or Middle comes from the metrics of the line's base style, so mixed heights share one baseline and do not jump.

Each piece is then drawn through the existing `text` with anchor Start and baseline Alphabetic. Reusing `text` means slant, width factor and the rest of the transform handling stay in one place. The offset along the line is multiplied by the width factor and rotated by `rotationDeg` before being added to `at`, because `text` applies those about its own anchor point.

There are some edge cases. A piece with a non-finite or non-positive size gets zero advance and is skipped in measuring. A non-finite `at` or an empty span returns early. The base size falls back to 1 when it is unusable, and the width factor falls back to 1.

I also need to declare the override in the header. `RecordingSink` gets an override that records each piece's text, colour, size and flags, so frame tests can see what was handed over. The frame test covers a red run, a double-height run and a bold run split across lines. It checks that runs which do not make up the wording fall back to the whole wording, and that plain runs stay as plain `text`. A selected annotation must lose the run colour but keep its sizes and weight. The Qt layout itself is probably best checked by eye or with an image comparison, since positions depend on font metrics.